Generating plain-text SQL for a large document currently builds every INSERT in memory before anything is written, so memory use grows with the document. I want the INSERT statements written out as they are composed, so the whole SQL never has to sit in memory at once.

Today `data_to_sql` in plain-text mode collects every statement in `full_plain_text_sql`. That is fine for small inputs, but a big document makes the whole SQL text a single in-memory string. I am adding a streamed variant that takes a `std::ostream&` and writes each INSERT to it and to the query log as soon as it is composed. After that, `full_plain_text_sql` holds at most an UPDATE. I am keeping the existing `data_to_sql` signature and adding a separate entry point, so database mode and current callers stay as they are. Only `<iosfwd>` is needed in the header.

Alongside this, `PreparedStatement::rows` is a copied `std::vector<Series>`, which duplicates every parameter row. I want it to be a single `Series` whose items are blocks sharing storage with their source rows. This means `execute_in_parts` has to check each entry with `is_block()`, throw `ParameterError` with `NotABlock` when it is not a block, and bind `items()`. Tests should check three things: the streamed output matches the old full text; the field ends up holding nothing beyond an UPDATE; and a non-block parameter row fails with the numbered message.